The count panel's visible text is hard-coded in English: its title, the class box's accessible name and its tooltip. The application is being made translatable, so these strings need to reach the translation files and show in the user's language.

Today CountPanel::build passes QStringLiteral for the "COUNT" panel title, for the "Count class" accessible name of countClassBox, and for its tooltip about keys 1-9. Literals like these are never picked up by lupdate and never go through a translator, so the panel stays English. The other panels (camera, drawing, snapshot) are getting the same treatment with tr(), so CountPanel should match that. I'm using tr() here, which probably means CountPanel already has, or needs, a translation context such as Q_DECLARE_TR_FUNCTIONS; I should check its header.

Object names like "countClassBox" and style names like "panelTitle" stay untranslated, because code and stylesheets look them up and they must not change. The class names from defaultCountClassNames are a separate question. They are user-editable and probably should not be handled here. A test should check that with no translator loaded, the title, accessible name and tooltip read exactly as before.